Mapping between display rows and stored rows in the grid (display to real, real to display, and the "is this row hidden" test) slows down as the number of hidden rows grows. Each lookup does a binary search over the hidden-row lists, and once those lists no longer fit in cache, every lookup waits on memory. Scrolling and filtering large grids call these mappings constantly, often for rows in no particular order. I want each lookup to take about the same short time whatever the grid's size, and to return exactly the same answers as now, including for repeated, negative or far-off hidden rows.

Today `BuildHiddenRowLookup` keeps `Idx`, `Distinct` and `InViewBefore`, and every query is a binary search over one of them. `DisplayToRealRow` counts the entries of `InViewBefore` at or below D and adds that count. `RealToDisplayRow` counts the `Idx` entries below R and subtracts it. `IsHiddenRow` runs `std::binary_search` over `Distinct`. The results are right, but each halving of the search touches a new cache line once the lists are large. When queries arrive in random order, each halving is also a branch the predictor cannot learn. So the cost grows with the hidden rows, not just by log n in steps but by memory latency.

I plan to add, alongside the lists, a bit per stored row up to the last hidden one. Next to it go the hidden count before each 64-row word (`HiddenBefore`, plus a final total) and, for every 64th row in view, the word that holds it (`SampleWord`).

With these, real to display is a popcount of the bits below R in one word, plus one read of `HiddenBefore`. `IsHiddenRow` becomes a single bit test. Display to real starts from the samples for D/64 and D/64+1, which bound the word. Usually that is the same word or the next, and the range widens only across long hidden runs. A short search over `HiddenBefore` within that range runs with a conditional move instead of a branch. The bit within the word then comes from a branch-free select over the inverted word: the running byte counts are packed in one word and compared with k all at once, and a 256×8 constexpr table gives the bit inside the byte.

I considered making the existing list searches branch-free or laying them out in a cache-friendlier order. That removes the mispredictions but still touches memory in proportion to log n. The bit map costs about 1.6 bytes a row and keeps the working set to a few kilobytes.

The bit map only holds when each row is hidden at most once and every row is at least zero. So I build it only when `Idx` is non-empty, its first entry is not negative, its last is below 1<<26 (about 8 MB of bits), and `Distinct` is as long as `Idx`. Reading the first and last entries as the extremes assumes `Idx` is kept ascending, which I should confirm in `BuildHiddenRowLookup`. Otherwise `Bits` stays empty and every query falls back to the current binary searches, which keeps the two-filter-level case of a repeated Idx behaving as it does now.

Several edge cases need care. A D at or past the rows in view before the end of the map maps to D plus all hidden rows. An R of zero or below maps to itself. An R beyond the map subtracts the total. `IsHiddenRow` must range-check before indexing. The count query, where D/64 picks the sample, has to rely on the build pushing a sample for every 64k up to the rows in view at the map's end, so that `SampleWord[k]` exists whenever D is below that bound.

The header's lookup struct needs the three new vectors and a static `BuildHiddenRowBits`. The file also needs `<array>` for the table.

The tests should compare all three mappings against a plain walk over the rows, on several kinds of store. Small stores with repeated Idx exercise the list path. Distinct rows hidden at random densities over thousands of rows, and long hidden runs, exercise the bit map across word and sample boundaries. Queries should go a little past the end of the map.